The host interface the design readers and the view run talk to is shaped around one particular window's widgets: a stat label, status font colour, speed buttons, per-menu enable flags and a selected-count label. It should instead describe run state (phase, busy, run controls, selected count) so any front end can present it its own way.

Today the readers report their progress by calling setStatLabel, and the scripted test host records that as a "Stat" log line and in a statLabel field. The same host also mirrors menus and speed buttons as fixed arrays indexed by Menu and SpeedButton. That ties every caller to one window's layout. I am renaming the phase report to setPhase, storing it in phase and logging it as "Phase", and swapping the menu and button calls for setBusy, setRunControls and setSelectedCount. A window can then decide for itself whether the Selected commands are on offer, and the test host mimics that with selectedCommandsOffered, true when not busy and the count is above zero.

In this KSM reader test the expectations only need renaming. The worked example still expects an empty phase at the end and no messages. The bad-start-record case still expects the last host log entry to clear the phase, now written as Phase "". The PES, PCD and EXP tests and the view tests need the same treatment, and the readers' own calls still need checking so that nothing still calls the old setter.